The project's code sits in short, generic top-level namespaces such as plugin, host, render, translate, keyframe and iface. These can collide with other libraries or host SDKs linked into the same binary. Everything should live under one project-wide lumetra namespace. The iface layer should be named for what it is, the binary ABI, as its headers under abi/ already are.

Today this header declares HostDesktop and the HostMessages class inside a bare plugin namespace. Their signatures use iface::DesktopRecord and iface::SceneRecord, which come from the abi/scene_record.h header. A bare plugin or host namespace is easy to collide with once the plug-in loads into a host process or links against other code. The iface name also doesn't match the abi/ directory its records come from. I'll wrap this header in lumetra::plugin and refer to the records as abi::DesktopRecord and abi::SceneRecord. Because plugin now sits inside lumetra, the unqualified platform:: references, such as platform::MessageHandler, probably resolve to lumetra::platform, provided that namespace moves too.

This only works if every namespace moves in the same step. The matching source file needs HostDesktop and Attach in lumetra::plugin and the box-style constants in abi::. The scene interface, the host FillSceneRecord, render, translate and the keyframe test fixture need the same move. I still need to check that the abi headers themselves now declare namespace lumetra::abi, and that no stray iface:: or top-level plugin:: qualifiers remain anywhere. A full build, including the tests, is the real check. Behaviour doesn't change, so the existing message-box and scene tests should still pass unchanged.